The download tests for the test blog type each carry their own copy of shared helpers. One copies the test blog type's ini and script into the program folder; another triggers a download action and closes the modal dialog once its run ends, collecting its log. Other UI test suites need the same steps. The setup and dialog handling should live in one shared place, so every test does them the same way and stays short.

Right now this fixture's SetUp copies "test-blog.ini" and "test-blog.js" by hand. It reads each from testsupport::programDir() and writes them under "blog/" with writeProgramFile. It also defines a RunDownload template. That template uses onNextDialog to poll the dialog every 10 ms until BtnClose is enabled, grabs the Memo1 text split into lines, clicks close, and checks that the dialog's parent is the main window. The shared fixture header is already growing: it now has onNextDialog itself, QPlainTextEdit, QPushButton and QDeadlineTimer includes, and a WidgetTestEnvironment base. So I can move these helpers out rather than keep a private copy here.

I'll replace the copy loop with a single installTestBlogType(*this) call. I'll also drop RunDownload from this fixture, so its download helper probably needs to live with the shared support code. I still need to check that the callers here resolve to it and keep the parent-ownership check. The shared fixture now takes the database from KESTRIX_PROGRAM_DIR rather than programDir(), so the blog-type helper probably should read from the same place. Tests should still see "テスト用ブログ" at combo index 2, and the logs should come back unchanged.